The IsThisImportedFingerprint service call returns a row for any sonitrak id that exists, so a fingerprint created by normal titling is reported as imported. It should answer with a row only when the id actually came from an import, so callers can tell the two cases apart.

At present the handler selects from sonitrak_ids, left-joined to titles, filtered only on i.sonitrak_id. It also returns i.source_type as a column. Any existing id therefore produces a row, and a caller that treats "a row came back" as "this is imported" gets the wrong answer for ordinary fingerprints. The call's name promises a narrower answer, so I want to add the filter on i.source_type = 'import' to the WHERE clause. Leaving the query as it is and making every caller check source_type would spread the same test across several places.

One edge case: an id whose source_type is anything other than 'import', or NULL, now gives an empty table, the same result as an unknown id. Callers that depend on getting a row for non-imported ids need a look. The bound parameter list stays the single Int(r.sonitrak_id). A test should cover both cases: an imported id still returns its row with the title's artist and title, and a non-imported id returns none.